Hatched fills in black-and-white output are a problem today. A hatch such as the yellow upward hatch inside the golden ellipse comes out too faint next to solid fills, and in SVG files it is probably written as a bitmap pattern that each reader draws its own way. What I want is a hatch that prints at least as dark as the darkest solid fill, with white paper still showing between its lines. In the SVG it should be real lines, with no pattern and no image, in the same grey as the bitmap. Otherwise the hatch is lost on paper and the two formats disagree.

Today the replay only draws a hatch by hand in `hatch_on_scaled_pdf`. It does this only when the painter is a PDF engine with a non-identity world transform, and never for solid fills or no brush. It steps every eight logical pixels and uses a one-pixel pen for straight lines and a `M_SQRT1_2` pen for diagonals. Every other painter gets Qt's own hatch brush. The SVG writer probably turns that brush into a pattern or an embedded image. A reader may scale or smooth that pattern, and its grey need not match the bitmap's. The comment already notes that the PDF writer leaves the painter's scale out of a hatch.

I will generalise this into `hatch_as_lines`, which takes a `VectorForm`. A form that provides a `hatch` painter draws the hatch itself, which is how the SVG output will make strokes. The PDF path still strokes lines, now for any PDF painter, not only scaled ones. Both draw from one geometry function, `hatch_lines`, with the width from `hatch_line_width`. That way screen, PDF and SVG place the lines in the same spot. I prefer this over patching the SVG afterwards, because the line positions have to come from the same rule as the screen's pattern: through the middles of the pixels it colours. Solid and empty fills still return false and go to the painter as before.

The darkness claim depends on how black-and-white ink maps the hatch colour. That mapping needs a look, so that a thin hatch line is not left a pale grey while a black box prints solid. Because the lines pass through pixel middles, the darkest antialiased pixel inside the hatch should equal the stroke colour. The SVG stroke grey should then match the image exactly.

The test should pin down several things. It draws a yellow `FillStyle` 4 circle and a black `FillStyle` 1 box, and renders with `Ink::BlackAndWhite`. It reads the grey at the middle of the box and checks it is below 255. It scans the disc one unit from the centre, well inside the 1.5 radius and clear of the outline, for the darkest grey and for white pixels. It requires the darkest hatch pixel to be at most the box's grey, and at least one white pixel. For the SVG, it requires no `pattern` or `image` elements, and a clipped `path` whose stroke grey equals that darkest pixel. The test file probably needs `QBuffer` and `<cmath>` for `std::hypot`, and that is worth checking.